The home page form exposes every one of its widgets as a public member: the labels, buttons, group boxes, grids, the chart view and the chart's series. Tests reach straight into these. That ties the tests to how the form is built inside and lets any caller change its widgets. The widgets should become private to the form. Tests should still be able to check what a user sees: which blocks show, the figures, grid row counts, the help button and the points the sales chart plots. The same applies to the other forms the tests poke into.

Right now the home page form declares its widgets as public members. These include lblTodaySales, lblTodayProfit, grpSales and the other group boxes, the grids gridShortage and gridReceivables, btnHelp, and chartView with chartSeries. The home page tests read them directly, for example h->lblTodaySales->text() or h->chartSeries->at(29). One of the home page tests does the same with the document list's list->pdate1, pdate2 and chkSH. The users test uses list.btnEdit and list.dbgrd1. The form's only deliberate test-facing accessor is waitingButtons(). Everything else is reached by walking into its fields.

I want those fields to move into the private section with an m_ prefix, so the form owns its layout. Once they are private, the tests need another way in. Nearly every widget the tests touch already has an objectName set where it is created. The constructor calls setObjectName("lblTodaySales"), "btnHelp", "lblDate" and so on, and the group boxes get their names through the group() helper. So the natural route is to find them by name. I add a small test-support header, support/widgets.h, with a typed child<T>(parent, name) lookup. Every h->lblX becomes child<QLabel>(h, "lblX"). The object names are already how the form identifies its parts, so tests that go by them check the same names a user-facing script or stylesheet would. The lookup should also fail loudly, not hand back null, when a name is missing. That way a renamed widget shows up as a clear test failure. I still need to check that the helper does this.

The alternative the code itself suggests is to add one accessor per widget, as waitingButtons() does. That would just re-expose the same surface under new names, so I don't take it for plain labels and buttons. The chart is the exception. The test asserts the series has 30 points and that the last point's y is 20. That is data, not a named widget, and searching the chart's internals by name would be fragile. For this I add a chartPoints() method returning QList<QPointF>, which means the header now includes QList and QPointF. The test then checks chartPoints().size() and at(29).y() instead of count() and at().

There are edge cases in shownBlocks(). It builds an initializer list of six QGroupBox pointers and calls isVisibleTo on each, so any lookup that returned null would crash there. This is another reason the helper should assert rather than return null. The visibility checks themselves don't change: isVisibleTo(h) on the named group box, and on lblTodayProfit for the profit right. The grids are QTableWidget and the document list's dates are QDateEdit, so the template type has to match each widget's real class.

Other code has to change with this. In the home page implementation, every assignment and use of the old names is renamed to its m_ form. The users list form and the document list form get the same treatment for btnEdit, btnDelete, btnSetRight, dbgrd1, pdate1, pdate2 and chkSH. Each of those test files also needs the new include. Production code outside these forms that might touch the old public fields still needs a look, since it would stop compiling.

The tests' meaning should stay exactly as before. Figures are read only when the tab is shown and again on F5. The chart holds 30 daily points ending today. The grids show 7 shortage rows and 5 receivable rows. The help button asks for kHomeHelpTopic. The blocks follow the user's rights. Only the route to the widgets changes. Since these checks now go by widget name, they also confirm that each widget's objectName is still the one the tests expect.